The BonusKind enumerators carry terse lowercase names such as plus100, minus100, zerrox2, narrow, widen, pluslive and minuslive. Most of them say little about what the bonus does, and "zerro" is unclear. The tests across the suite should refer to bonuses by readable, descriptive names that say what each one does, with no change to game behaviour.

The rules tests catch bonuses by their current lowercase enumerator names. One picks plus100 or minus100 depending on whether a case's points are positive. Another catches plus100 to check that a points-per-life of zero grants no lives. A third reads the timer of zerrox2 from Effects() and expects 4100. The enumerators are probably being renamed in the enum itself, so every test that spells them out has to follow. Here that means PlusHundred, MinusHundred and ZeroidX2. The bonus, save and game-flow tests make the same kind of swap: narrow becomes FreedomDecrease, pluslive becomes ExtraLife, massinc becomes Heaviness, adhesion becomes Sticking, and so on.

This is purely a rename. Every expected score, life count and timer value stays the same, and the assertions should be left exactly as they are. If they still pass after the rename, that shows behaviour has not moved.

I am keeping BonusKeys, the string table indexed by the enum, as it is. Config keys such as "globals.adhesion" and "goodybiggerperiod" also stay. Saved games and config files read those strings, so renaming them would break existing data.

One thing still needs a look: whether the enum's numeric order is unchanged. Events carry static_cast<int>(kind), and save files may store the same numbers.